When a script calls a step global such as ProgramFlash or Sleep with a missing or wrongly typed field, the progress output still reports that step as begun. The step is then left hanging, although no device was contacted and nothing waited. Today the "begun" announcement comes before the call's arguments are checked. A step should be announced as begun only once its arguments are accepted and the device call is about to happen. It should be announced done only when that call succeeds. This keeps the progress display an honest record of what the script actually did.

Right now every global flagged as a step in kMarlinFunctions is installed wrapped in a closure around l_step. The closure holds the real binding as upvalue 1 and the step name as upvalue 2. l_step calls R8K2_EOL_API_Step(name, false), then passes all its arguments to the binding with lua_call, then calls R8K2_EOL_API_Step(name, true) and returns whatever the binding returned. When the binding raises an error through finish, the error unwinds past l_step and the "done" announcement never happens. That part is right.

The trouble is when the "begun" announcement fires. It comes before the binding runs at all, and the binding reads its fields first with get_unsigned_arg, get_str_arg and the rest. If one of those raises because a field is missing or has the wrong type, the step has already been reported as begun. The argument reads sit inside the binding, so the wrapper cannot tell them apart from the API call. A generic wrapper cannot put the announcement between the two.

So I want each step binding to announce its own step right before its R8K2_EOL_API_ call, after every field has been read. A small helper, finish_step, handles the other end. It announces the step done when the result is 0 and then hands off to finish, which raises the failure text otherwise. That keeps the old rule that a failed step is never reported done. The steps are BootLoader, ProgramFlash, UpdateFlash, ProgramVELA, LoadFPGA, Sleep, the Uxx and Txt parameter loads and saves, SetVariable_KBT, the two calibration bindings and RestartApplication. The shared text_parameters helper gets the step name as a new parameter, so the Txt load and save each announce under their own names. One thing to watch: the begin call has to come after get_calibration_records in the calibration bindings and after every optional read, or the original problem comes back. I also considered keeping l_step and moving the argument checks into it, but that would mean knowing each global's fields in one generic place. That is worse than two explicit calls per binding.

Once the bindings announce themselves, the wrapping in R8K2_Lua_InstallMarlinFunctions has to go, along with l_step itself. If it stayed, every step would be announced twice. Each global then becomes a plain C closure with no upvalues. The step field in MarlinFunction is no longer read during installation. I need to check whether anything else reads it. If nothing does, it is only documentation, and the comment above the struct should say that the binding announces its step with R8K2_EOL_API_Step.

There are a few edge cases. If an API call itself raises a Lua error rather than returning a code, the step stays begun without done, which is the same as before. Bindings that are not steps, such as Connect, Msg, End_Unit and End, announce nothing, which matches their false flags. The step names passed in must match the global names exactly, since the progress display was keyed on f.name before. One side effect is welcome: the step globals no longer go through an extra lua_call frame.

A test should record the calls to R8K2_EOL_API_Step in a few cases. A step called with a required field missing should raise and produce no announcement at all. A successful call, such as Sleep with a valid ms, should produce begin then done for the same name, each exactly once. A call whose API returns nonzero should produce begin, no done, and an error carrying the failure text. The test should also check that LoadParameters_Txt and SaveParameters_Txt announce under their own names.